The README shows a C++ and a Python "hello" example, but nothing checks that what it shows still matches the example files or still runs. If the code drifts, readers copy snippets that no longer work against the daemon's default mq.conf. Both README examples should be kept identical to the real example sources and should be proven to run, with their output pinned.

Today ClientTest covers the Python package and ClientOptions covers reading client options from a settings file, but the README examples are trusted on faith. I want one test that starts the daemon through StartWith("") with its default configuration. It reads README.md once and, for each example, the example source (requester/examples/hello.cpp and python/examples/hello.py), and asserts the README contains that source text verbatim. It then runs the example with TOLVANE_MQ_CONF as its argument, merging stderr into stdout, and compares the output exactly. Verbatim containment is stricter than checking a fragment, but it is the point: the README must show the file as it is. So the example files have to exist, and the README must embed them whole. The C++ one also needs a build target, probably example_hello under tests/requester, with TEST_SOURCE_DIR, TEST_BINARY_DIR and TOLVANE_MQ_CONF defined for the test. Those build pieces still need a look.

The expected outputs pin both the reply line "10000:hello ok=1" and the digits 0 to 9. They differ only in formatting: the C++ example prints a trailing space after the last digit, and the Python one does not. The Python run sets PYTHONPATH to the source tree and quotes the paths so spaces don't break the shell. SCOPED_TRACE on the source path tells me which example failed.